When a plain text file contains a NUL character, the reader silently stops at it and shows only the text before it. The reader gets no hint that the rest of the file went unshown. A file can look complete when most of it is missing.

The reader should be told, once, that the text ends at a NUL and roughly how much came after it. NUL padding at the end of a file should stay silent, and files without a NUL should behave as they do now.

Today the reader-spine test for line ends, NULs and empty files only expects the text before the NUL to load. It also checks that `r.prompts().shown` is empty for every case, the NUL ones included. Conversion is about to report how many bytes follow the first NUL, not counting trailing NUL padding, and the view will show a single notice built from that count. This test file needs to pin the exact wording the reader sees, not just a prefix. I am adding a `shown` field to each case that defaults to empty, so the existing CR LF and empty cases still expect no prompt.

"Before\r\nAfter", then NUL, then "hidden\r\nmore\r\n" leaves 14 bytes after the NUL. A leading NUL followed by "hidden\r\n" leaves 8. Both counts are under 1024, so the message uses the plain "bytes" form. The assertion becomes an equality on the whole list. That catches a missing notice, a second notice, and any change in the wording. The bad-input test elsewhere only checks the prefix, because its files vary in size.